Looking up an attribute on an HTML tag's text today finds only attributes written with a value. A bare valueless word with that name, such as a lone `checked`, is reported as missing. Callers that need to know whether a boolean attribute is present cannot tell. We want a lookup that also recognises such words, case-insensitively, without changing how the existing attribute lookup behaves.

Today findAttribute walks the tag with forEachAttribute. It keeps the matching name that comes first in byte order among case-insensitive matches, then decodes that name's value into `value` and returns 1, or returns 0 when none matches. The callback for valueless words is an empty lambda, so a bare word is never considered. I move the body into a helper in an anonymous namespace, lookUpAttribute, which takes a `words` flag. The word callback sets a boolean when the flag is on and the word equals the name ignoring case. A named attribute with a value still wins over a word. Only when no valued match exists and a word matched do I clear `value` and return 2. That keeps "present with a value" distinct from "present as a bare word". findAttribute passes false and keeps its exact behaviour. A new findAttributeOrWord passes true. Sharing one walk avoids a second pass over the text, which would have to handle the CR/LF/TAB scratch copy all over again.

findAttributeOrWord needs declaring in the header, and the callers that want boolean attributes should probably switch to it. Tests should cover several cases. A bare word in any case gives 2 with an empty value. A valued attribute alongside the same word still gives 1 with its decoded value. A non-matching word gives 0. findAttribute still ignores bare words.